In print preview, pressing Alt+P should print, just as clicking the preview's Print button does. Today the main window can claim Alt+P for its own command, for example a "&Paste" menu action. The preview's Print then never runs, and the window's command fires in the background instead. While the preview is showing, its own buttons should answer their keyboard shortcuts before any shortcut the program's windows define. Alt+P should open the print dialog, and closing that dialog should close the preview. The window's clashing action must not run.

The preview takes the calculator's place in the main window and gets keyboard focus. The existing tests cover Esc closing it, and previewsPrintButtonPrints checks that the Print button prints, changes mode twice, gives the form back as the central widget and produces a one-page PDF. A shortcut set on the main window is probably window-wide, so when it has the same key as the button's Alt+P mnemonic, Qt's shortcut map hands the key to the window action first, or treats the two as ambiguous. Either way the preview's Print never fires.

I would rather not rename or drop the program's accelerators, because any window action could clash. I also don't want to hard-code a list of keys. The preview pane should take the key itself while it has focus. It can check the key in a ShortcutOverride and, if one of its own buttons owns that mnemonic, accept the override and trigger the button. Then the preview's buttons win over every window shortcut, not only Alt+P. I still need to check how the pane's buttons build their mnemonics and whether the focus proxy is where the key arrives. The override must apply only while previewing, so the program's shortcuts work as usual afterwards.

The new test, altPReachesThePreviewsPrint, opens the preview and waits for focus. It adds a "&Paste" action with Alt+P to the main window and sends Alt+P to the preview's focus proxy. The modal script expects the preview dialog, accepted, and then "Print", rejected. After that the test checks that the stray action never triggered and that previewing() is false, which means even a cancelled print closes the preview.